The scenario file that parses and runs scenarios still holds the helpers that make each run's fresh temporary folder and quote strings. These belong with the runner's program and folder code. Move them there so each file keeps to its own job.

At present this file tokenizes scenario text and drives runScenario, yet it also defines quote and makeFolder. makeFolder builds a temp directory named from the scenario's stem, the process id and a static counter, then clears and recreates it. It is the only reason this file includes unistd.h, for getpid. The runner file's header comment already calls it the place for the runner's folder, so the helpers belong there. I'll move both functions unchanged into the korvel::scenario namespace in that file, take the unistd.h include with them, and update its comment to mention the folder made fresh for each run.

Callers in runScenario, and any other user of quote, must still see the declarations. I still need to check that the shared header declares them, or add them to it, so the link resolves. Behaviour should not change: the counter stays a single static, so folder names stay unique within a process. Existing scenario runs should pass as before, which is enough to show nothing moved in meaning.